The save worker helper that concurrency tests launch has two problems. Its last argument is optional, so a call that leaves it out silently saves whole sales, and a mistyped mode does the same. It also fills each sale field by field in its own way, which no longer matches how the test helpers build lines. Callers should always state the mode, `sales` or `numbers`. The worker's sales should be built the same way as the rest of the suite's, so a concurrency run exercises the same line data as the single-process tests.

Today `main` accepts five or six arguments. It treats the sixth as "numbers" only when it is present and equal to that word, so anything else, including nothing, means full sales. The usage line shows the mode in brackets. In sales mode each of the `count` iterations fills a `kvt::sale::Header` member by member. It then builds three `kvt::sale::Line` objects from a small `items` table, setting reference, quantity, price, amount (through `atof`), taxable, location, category and item link separately. Each line gets one ST tax row tied to its link.

The test support helper `SoldLine` now produces its line by handing `kvt::sale::LineFromCells` a row of cells in the screen's column order. It uses "Y"/"N" flags for food stamps and taxable, "0" for the number-change column, and the link in its cell. The worker still sets `Line` members directly. That means its lines can differ from the suite's in fields it never touches, for example `numChange`, which the helper sets to "0" and the worker leaves at its default. I want the worker to go through the same cell path. A cell-built line carries whatever conversions `LineFromCells` applies, and every producer of test sales stays in step.

For the lines I keep the same content: item An for n from 1 to 3, quantity n, price 2.00, amount 2n, not food stamps, number change 0, taxable, location 01, category HDWR, and a link taken from `NextNum(1, "KVTPOS2", 100, 0)`. The same link keys the tax row, so I hold it in a local before building the line. Amounts produced by `std::to_string(2 * n)` are plain integers like "2", and `LineFromCells` has to parse them to the numeric amount as before; I should check that. For the header I switch to aggregate initialisation. The cell order has to match the struct's member order exactly, with transaction type S, status C, store MAIN, till and shift 1, employee 100 and both dates 03152024. The tax-amount text I still set afterwards. I need to confirm the aggregate's positional order against the `Header` definition. A misplaced string there would compile and silently move a value into the wrong field.

Making the mode mandatory means `argc != 6` is the only accepted form. Usage now reads `sales|numbers`, and `numbersOnly` compares `argv[5]` directly. Anything other than "numbers" still runs sales, so a typo is not rejected outright. Requiring the argument at least makes callers write the mode. Every place that launches the worker has to be updated to pass `sales` explicitly; I need to find those callers, since a five-argument call will now exit 2.

A test should pin down that five arguments fail with exit code 2. It should also check that `sales` mode still saves all sales with three taxable HDWR lines each, their tax rows keyed to matching links, and no notices, so the exit code stays 0 under concurrency.